A picture's Height in a .spt file is accepted up to 20048 rows, but the printer has only 128 rows. An absurdly tall picture therefore reaches the elements, and drawing it costs a lot of memory. Opening a template should hold a picture to at most 128 rows: a taller one is cut to 128, one below a row reads as one row, and its width is kept as written.

Today every IntegerKey carries a name, a fallback and a low/high range. The reader's read() keeps a value only when spt::keeps accepts it and otherwise returns the fallback. kPictureHeight allows 1 to 20048 with a fallback of 1. Simply lowering high to 128 would be wrong: a picture 4096 rows tall would read as 1 row instead of being cut to the printer's height. So I want a per-key choice of what an out-of-range value becomes. I'll add an OutOfRange enum with Default and NearestEnd and give IntegerKey a defaulted member set to Default, so every existing aggregate initialiser keeps its meaning. Only kPictureHeight opts into NearestEnd. read() then returns low for a value below the range and high for one above it. The header comment has to say that some keys clamp instead of falling back. The panels take their ranges from this table, so they should now refuse heights over 128. I'll probably check that they don't clamp differently from the reader.

A test should pin heights 4096 and 129 to 128, keep 128 and 7 as they are, turn 0 and -3 into 1, and check that a Width of 4096 stays untouched.